The code that puts the document's own place cursor at a main-text position is written twice, once for selecting and once for removing numbering from a range. Page counting also settles the layout and then measures the last page again. These copies should be shared so they don't drift, without changing behaviour.

Right now placeSelection creates d.placeCursor lazily from body, sends it to the start, and walks it right by the offset in moveBy chunks. Document::removeNumbers repeats those same steps on its own before extending the cursor over the range. I'm pulling that into one helper that makes the cursor if needed, collapses it at a position, and returns a reference to it. The selecting code keeps its view-cursor step. removeNumbers extends the returned cursor with goRight(n, true) and sets NumberingStyleName on it. I return a reference to the member instead of a fresh cursor so that no new UNO cursor is made per call. The header needs the declaration.

The page counts need the same cleanup. pageCount runs settleLayout, which already moves to the last page when the version is stale, and then calls lastPage again. A settledLastPage helper does the move once, records layoutVersion, and returns the page. settleLayout then calls it only when stale. A test should check that selections, numbering removal at offsets 0 and beyond, and page counts after edits all stay the same.